In multi-device sync tests, switching to another device only repoints XDG_DATA_HOME. The client keeps one cached current user per process, along with its file locations. After a switch, that stale user can still act for the wrong device. Switching devices should make each device act as the user it logged in as.

Today SyncDevice::use() only sets XDG_DATA_HOME to the device's temporary directory. The client probably resolves files through syncclient::SyncUser::current(), which is cached process-wide along with its paths. So after device B logs in, calling use() on device A changes the environment but leaves B's user and B's locations in place. To fix this, each device has to remember which user it logged in as. When it becomes active again and that user is not the current one, use() should make that user current again.

I plan to keep a std::shared_ptr<SyncUser> on the device. I'll capture it after a successful logIn and clear it at the start of each attempt, so a failed login doesn't leave an old user behind. I won't try to rebuild the user object directly. Instead I'll call SyncUser::setCurrent with the stored identity() and userName(), which should also recompute locations under the new XDG_DATA_HOME. Since use() is const, the member has to be mutable. A device that never logged in keeps today's behaviour. A test should cover two devices logging in as different users and then alternating, checking that each device's operations reach its own user and data folder.